The page keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) only cycle the page control that holds the focus. On a card whose pages contain sub-pages, such as "Comercial" and "Quorvalindeto", you cannot reach every page by keyboard, and you get stuck inside the inner tabs. The keys should walk all of a window's pages, nested ones included, as one row in reading order.

Right now `stepPage` takes a single `QTabWidget` and moves its current index round the ends. It skips pages that are not reachable and asks a PageControl for its veto. Callers choose that widget by walking up from the receiver to the nearest page control. `pagesOf` in the key handler does this, and so does `PageControl::keyPressEvent` with `this`. A key inside an inner page control therefore only ever turns the inner tabs, and a key on the outer one skips over the sub-pages. I want to flatten the nesting into one sequence of places. Each place is a chain of (page control, index) from the outermost down. Where a page holds its own page controls, their pages sit in place of that page.

I am adding `outerPagesOf` to replace `pagesOf`. It climbs to the outermost page control before the form boundary. Outside any page control it falls back to the form's first visible page control that no other holds. Both callers must switch to it. `stepPage` then finds the current place, steps to the next or previous one, and sets each control that changes, asking the veto of each. Going forward into a nested page lands on its first inner page, and going back lands on its last. Only visible, enabled pages count. The test should check that Ctrl+PageDown from "Tabela" follows the full reading order, and that every key reaches every place from every start. It should also check that while editing, the list page stays unreachable and no key saves.